The help window tests check more than they need to and are harder to read than the behaviour they guard. The Help Contents test repeats checks that other assertions already imply: visibility, a sample line from a second page, and a long missing-folder path. The link test spreads one rule over two assertions plus a separate presence check. I want the same behaviour pinned with fewer, plainer checks. Each test should say in one comment what it guards. This keeps the suite quick to read and keeps failures pointing at the real rule.

Today contentsOpensTheWelcomePageOncePerOwner opens the help for an owner and checks that the window is visible. It checks that the title is "Welcome to Ledgerly". It then moves the browser to CommandLine.htm and checks for "ledgerly-cli" in its text. It asks again for the same owner and checks that the same window comes back and has returned to Welcome.htm. Last, it asks for a second owner with "/nonexistent/help" and expects the "Welcome.htm could not be found" text. The visibility check and the page-content check on CommandLine.htm do not test anything the help window itself decides. What the window promises is the welcome page, one window per owner, a return to the welcome page on the second request, and a plain message when the page is missing.

I'll rename the test to contents and put that promise in a comment above it. I'll hold on to the QTextBrowser rather than the window. Comparing the browser from the second ShowHelpContents call against the first still pins "once per owner", and the source fileName check pins the return to Welcome.htm. Setting the source to CommandLine.htm stays, because without a move away the return proves nothing. The missing-folder path can simply be "/nonexistent". Only the folder's absence matters, not its depth.

In linksLeadSomewhere, I'll drop the check that Welcome.htm is among the pages. The contents test already fails if the welcome page cannot be read. The two QVERIFY2 calls share one failure message, so I'll merge them into one condition. The target page must exist, and if there is an anchor, the target must contain name="anchor". Local links with an empty file part still resolve to the page itself, and http links are still skipped. I'll keep the regular expression in a named local so the loop header reads plainly.

The QDir and QRegularExpression includes can go. folder_ and Read are declared elsewhere in the class, and QRegularExpression probably comes through QtTest, but the build needs a look to confirm that. The other GUI tests are being trimmed the same way, so the style should match across files.